The fake unit's reply delays and babble run on wall-clock time. This makes tests that use them slow, and their timing cannot be controlled. They should run on the line's time, so that a test clock can drive them deterministically, the same way as the fake modem and the pty.

Today FakeUnit uses real Qt timing in two places. startBabble makes a QTimer and emits babbleChunk on every timeout. finishFrame schedules a delayed reply with QTimer::singleShot when the delay is positive, and transmits at once when it is zero. The fake modem and the pty are moving to the line's time: a timer and a stopwatch that follow the test clock when one is active and real time otherwise. A unit left on QTimer would keep firing on wall time while everything around it runs on fake time. Delayed replies would then arrive at the wrong moment relative to paced bytes or modem guard times, or they would stall a test that advances fake time.

So I switch babbleTimer to LineTimer with the same timeout/start interface, and use LineTimer::singleShot for the reply delay. The header's forward declaration and member type change to match, and the comment gets a note that delays and babble follow the line's time. The zero-delay and negative-delay paths stay untouched. A test should show that a delayed reply and repeated babble chunks appear only once the test clock has advanced by the interval.